The QRS detector weights each lead's contribution by that lead's noise measured against a fixed absolute floor. Any lead below the floor counts as fully clean, and every lead above it is only ever divided down. So on a quiet recording a lead that is much cleaner than its neighbours gets no extra weight. On a noisy recording the whole sum shrinks, even when every lead is equally noisy. Lead weighting should depend on how noisy a lead is compared with the other leads, not on its absolute level. That way the combined energy keeps its scale, and only the unusually clean or noisy leads count more or less.

Today `updateLeadNoise` takes, for each lead, the median of its energy over the last `kBlocks` 100-ms blocks and stores `max(1, median / kNoiseFloor)` in `leadNoise_`. In `step`, each capped square is divided by that. `slopeScale_` is set to one over its square root. The effect is one-sided. With `kNoiseFloor` at 1000, every lead quieter than that divides by 1, so clean leads cannot be told apart. The integer division also means a lead is not down-weighted at all until it reaches twice the floor. When all leads are noisy together, every term shrinks, and the sum's scale drifts with the recording's absolute noise rather than with the differences between leads. That is what the header comment promises but does not deliver.

I want weights relative to the leads themselves. After collecting each lead's median noise, I take the median over the leads whose noise is positive; a flat or disconnected lead at zero should not drag the reference down. Each lead's weight is that reference divided by its own noise. When all leads are alike, every weight is one and the sum keeps its scale. I store the weights as fixed point in units of `kWeightOne`, which is 256, so the energy path stays integer. I clamp them between `kMinWeight` and `kMaxWeight`, 1/16 and 16, so that a near-silent lead cannot dominate and a wild lead still contributes a trace. A lead with zero noise gets weight one. `slopeScale_` becomes the square root of the weight, so the shape test sees slopes on the same relative footing. I considered simply lowering the floor, but any fixed constant has the same fault at some other level.

There are edge cases. Until at least half of `kBlocks` have been seen, and while no lead carries signal, I return early and keep the constructor's uniform `kWeightOne`. A median from two or three blocks would swing the weights around. In `step` I divide the square by `kWeightOne` before multiplying, which keeps the product in range. `kMaxSquare` is 2^40, so a term tops out near 2^44 before the 120 ms integration. I should check that against the integrator's width. The header comment and the member comment both need rewriting to describe the relative weighting, and `leadNoise_` is renamed to `leadWeight_`.

A test should pin down the following. With equal noise on all leads, the energy matches the unweighted sum scaled by one. A lead ten times noisier than the rest is down-weighted and one far cleaner is up-weighted, both within the clamp limits. A flat lead neither breaks the reference nor gets an extreme weight. Weights stay uniform before `kBlocks / 2` blocks have been seen.